The declarations in this header (the constellation key constants, `StarSlot` and `FindBrightStarByHR`, `SkyPlace`, `PlaceOfDate`, `FirstConstLabel`) sit in the generic `app` namespace. They should move into the project's `zu` namespace so this code lives alongside the rest of the project and the vague `app` name stops colliding or causing confusion.

This header opens `namespace app` twice. The first block holds the `kEConstKey`/`kOConstKey` string_view constants, `StarSlot` and `FindBrightStarByHR`. The second holds `SkyPlace`, `PlaceOfDate` and `FirstConstLabel`. Everything else it uses comes from `skydata` or the standard library. My plan is to rename both blocks and their closing comments to `zu` and leave the declarations alone. I keep the two separate blocks rather than merging them. Merging would be a harmless tidy-up, but it is unrelated and would muddy a pure rename. A `namespace app = zu;` alias would also work, but it keeps the old name alive, and the point is to retire it.

Because only the qualification changes, signatures and behaviour stay identical. The risk is elsewhere. The matching source file with the definitions probably still defines these in `app`, which would leave undefined references at link time. Every caller that writes `app::FindBrightStarByHR`, `app::PlaceOfDate` and so on, or relies on `using namespace app`, needs updating too, along with any tests. A full build and link is the real check. Existing tests for these functions should pass unchanged apart from the namespace qualifier.